Several test files each carry their own private copy of the same small helpers: reading a run of cells from a drawn buffer, finding the column where some text starts on a row, trimming a row's trailing spaces, and building a worktree file entry with a path and change kind. The copies drift apart and each new test file grows another one. I want these test files to share one set of screen-reading and fixture-building helpers so that a fix or a change lands in one place and every test reads cells and builds files the same way. Test behaviour must not change.

This staging view test file defines four helpers in its anonymous namespace. `cells(buf, x, y, n)` joins the symbols of n cells from (x, y) and stops at the buffer's right edge. `column_of` counts the characters of the text with `utils::count_chars`, then scans every x for a run of cells that matches, and returns -1 when none does. `trimmed_row` strips trailing spaces from `row_text`. `file(path, kind)` builds a `repo::WorktreeFile` with Modified as the default kind. The staging geometry test has an identical `file`. Other tests keep their own local versions of `open`, `find` and `screen`. These are the duplicates I want to remove.

My plan is to move these helpers into the shared test support headers under the `testing_support` namespace, and to have each test pull them in with using-declarations. The cell and column helpers go into a screen support header, and the worktree file builder goes into a worktree files header. I am renaming `file` to `worktree_file`, because a bare `file` in a shared namespace is too generic and would clash with local variables that are already named `file` in other tests. I could keep `cells` and its (x, y, n) shape inside the shared header. The shared form I'm adopting is `raw_cells(buf, y, x_begin, x_end)`, which takes the row first and then a half-open column range. That matches how a row slice is usually read, and it saves the caller from computing a count.

That means every call site has to be rewritten carefully, because both the argument order and the meaning of the last argument change. For example, `cells(buf, 0, 12, 16)` becomes `raw_cells(buf, 12, 0, 16)`, and `cells(buf, 50, 12, 14)` becomes `raw_cells(buf, 12, 50, 64)`. A call like `cells(buf, 0, 0, 11)` keeps the same numbers, because x and y are both 0 and the range starts at 0. The dialog checks become `raw_cells(buf, y, s.x + 1, s.x + 15)` and `raw_cells(buf, y + 1, s.x + 1, s.x + 25)`. In `expect_drawn` I compute the text's width once, use it for the end of the range, and reuse it as the loop bound.

There is one edge I need to watch. The old helper clamped at `buf.area().right()`, and the 10-column toast case reads exactly up to the edge. I still need to check whether the shared helper clamps the same way. `raw_cells(buf, 1, 0, 10)` on a 10-wide buffer stays in range, but any range that runs past the edge would depend on that clamp. `column_of` must keep measuring by characters rather than bytes, since the titles contain multi-byte box-drawing characters like "┌" and "─". `trimmed_row` only trims spaces, and the expectations with "│Select a file…" starting a row depend on that.

Other files change alongside this one. The staging geometry test drops its own `file` and uses `worktree_file`. The line-ending test switches to the shared `open_repo` and `find_file`. The reload test uses the session's own `screen()` and the shared `numbered`. Each of them has to include the right support headers, and the build has to compile those headers into the test targets.

No new test is needed here, because the point is that the existing expectations still hold exactly. The converted assertions pin down the same coordinates and strings as before, such as "┌ Unstaged (3) ─" at row 12, "(s)tage" at column 52, and the toast at columns 65 to 77. If any of them fails, I have mistranslated a coordinate, not changed behaviour.